The desktop session screenshot test runs the session with the build machine's real home directory. When the wallpaper picker opens ("Select wallpapers"), the screenshots show whatever happens to be in that person's folders, which is a privacy problem and also makes the images differ from machine to machine. The session should run in a prepared, isolated home whose Pictures folder holds a few neutral sample photos, so every run produces the same clean screenshots.

The Session struct already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the temporary test home, and it removes a handful of desktop-related variables. It leaves HOME alone, though. Per the sample photos' comment, "Select wallpapers" starts in the Pictures folder, and that folder is probably found through the home directory, so the dialog lands in the real user's Pictures. I will create a "user/Pictures" directory inside the test home with QDir().mkpath and set HOME to home.path("user"). This matches how the other XDG variables are redirected, and it covers anything else that reads HOME. I prefer it to hard-coding a start directory in the application for the test's sake. The directory has to exist before the session starts, which is why it is made in Session rather than inside the test.

For content, TrayMenuChangesTheWallpaperAndEveryPageIsShown already has a landscape() helper that paints synthetic sky/horizon/ground images into the test home. I can reuse it to drop four photos (dunes, forest, lake, snow) with different palettes into user/Pictures, so the picker shows recognisable thumbnails instead of an empty folder. I should check that landscape() creates parent directories or tolerates the existing one, and whether anything else relies on HOME staying real, such as font or Qt config lookups under xcb. The test should pin down that the picker opens in the prepared Pictures folder and shows exactly these samples.